Prepared statements on the Sybase back end cannot yet carry parameter values. A statement's command is prepared, but no parameters are bound to it and no values are supplied before it runs, so updates, inserts and deletes with parameters cannot execute. This holds for the positioned update and the alternate insert too. Parameters should be bound once per command, following the plan the statement text was generated with, and refreshed before every execution. NULLs, varying lengths and LOB columns must be handled.

The header today declares only the query-side binding: result columns on a query's command, leaving out the 0x100 columns and the LOB columns. Nothing covers the statement side. A prepared statement block is now taking shape with its own command and an alternate command for the alternate insert, each with a flag saying its parameters were set, since sticky binds keep them. So I need two entry points. One binds the parameters on the command once. The other fills values before each send. Both take a selector saying which command: the statement itself (0), the query's positioned update (0x8), or the alternate insert (0x1000000). I prefer one selector over three pairs of functions, because the parameter plan is the same logic over different texts.

The binding has to follow the plan the text was generated with, or markers and values drift apart. The row's columns are bound except those the text leaves out (0x100). That means the keys under a key-out update, and virtual and identity columns the text dropped. A delete binds no row columns. Then come the key columns under a key condition, otherwise the target parameters. Where the texts name their markers, which happens for tables with LOB columns, names follow "@H" plus the column's ordinal among all columns, or "@P" plus the key ordinal. Binding sets flags 0x40 and 0x200. The value step sets indicators to -1 for NULL and takes a varying length from its prefix. A length above the column's length fails with 1021 "COL=%hd ADT=%hd LENGTH". It also positions LOB lists for reading. Tests should cover the NULL indicator, the over-length error, a delete binding only keys, and the marker names on a LOB table.